The surface benchmarks measure full-face repaints and the first tick of a minute, but not an ordinary second tick. On an ordinary tick the clock window repaints only the old and new positions of the seconds marker and the digital read-out. That common per-second cost is not measured, so regressions in partial repaints go unseen. Add a benchmark for it, at 400 and 1000 pixels.

The existing cases build a PaintedFace at the size given by state.range(0). BM_SurfacePaint repaints the whole face, and BM_SurfacePaintNewPicture covers the minute-boundary case where the overlay is mixed again. Neither matches what the window does on most ticks. There it probably unions the previous marker and read-out bounds with the new ones, then paints through a clip. I want a benchmark that does the same thing. Each iteration takes markerBounds() and readoutBounds() as a QRegion. It then moves srsSec() to the next second's angle at radius 55, sets srsDigit().Label to a "3:00:ss AM" string, and unions the new bounds into the region. Finally it paints with a QPainter clipped to that region and passes the region to paint().

Advancing the second on every iteration matters. It means the old and new areas really differ, and the label text and width vary as they would in use. The modulo 60 wraps the value over a full minute. Because the region is only a few small rectangles, the cost should be microseconds rather than milliseconds, so I use kMicrosecond. DoNotOptimize on constBits keeps the paint from being elided. Whether the measured cost actually lands in that range still needs a check once the benchmark runs.